ImageMagick writes each Exif tag of a converted photo as its own PNG text chunk, such as "exif:GPSLatitude" or "exif:Make", and exiftool lists these as the photo's Exif tags. Our PNG leak scan treats them as ordinary text metadata, so GPS and camera details go unreported as Exif. They should be reported under Exif with their keyword and value.

In TPNGScan, a text chunk whose role is crExif is assumed to hold a raw Exif profile, and its text goes to ScanExifProfile through RawProfileBytes. Today that role comes only from the eXIf type or a raw-profile keyword. I am widening PNGChunkRole so that a text chunk whose keyword starts with "exif:" (any case, and with something after the prefix) also counts as crExif. The scan therefore has to stop equating crExif with "raw profile", or it would try to decode a value like a latitude as a hex profile. I am exposing the raw-profile test as IsPNGExifProfile and checking it first. Any other crExif text chunk then becomes one entry under sink.Within("Exif"), using the chunk's keyword, its text and PNGKeywordClass. I am not moving the prefix check into the scan, so the role logic stays in one place.

WalkPNGChunks now also needs a per-chunk callback. I am passing one that returns false for every chunk, and I still need to confirm that false means no chunk gets special handling, so that the walk behaves as before. Tests should cover four cases. A tEXt or iTXt chunk "exif:GPSLatitude" is reported under Exif with its value. A raw-profile chunk still goes through profile parsing. A keyword of exactly "exif:" stays ordinary metadata. An upper-case "EXIF:Make" still counts as Exif.